Under the virtual clock, an input queue whose callback sleeps on the clock (for example, a reader's session pausing between two print packages) stalls the simulation. Virtual time stops moving, the callback never returns, and the recording goes no further. Virtual time should advance to whatever the callback waits for, and the recording should then carry on with more callbacks as normal.

The device thread of a queue puts a deadline on the clock for when the current buffer ends. It is probably still registered with addDeadline. When that deadline comes due, the thread runs the user callback. If the callback calls Clock::get().sleepFor, the thread waits in waitUntil for a later instant. But nextDeadline still reports the earlier, already-due deadline, because it always returns the front of deadlines_. The main loop therefore never advances to the sleep's target. The deadline waits on the thread and the thread waits on the clock, so neither can finish.

I'd rather not drop the deadline before calling back, because then the clock could jump ahead while the callback is still running. Instead the clock should pass over a due deadline only while its own thread is inside waitUntil for something later. That means recording who owns each deadline and which threads are waiting, and until when. Nested waits have to restore the outer target. Another thread's due deadline must never be skipped.

The device thread needs to register its deadline as an owned one, which still needs a look in the queue code. Here I'll pin it down with a test: a callback that sleeps 200us still reaches three callbacks under runMainUntil, with a generous real-time limit.